Today the installer has no say over programs that are running and using the installation's files. During an upgrade, such programs can block files from being replaced. I want command-line switches /CLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS. They should let an admin or script choose whether those programs are closed, forcibly ended, or left alone. Giving two conflicting choices must be refused, and the help text should list the new switches.

The switches structure holds silent, help, noShortcuts, kind, directory and logFile. It has nothing that tells the closing logic what to do about running programs. I am adding a closeApplications member whose type is the close-choice enum from the running module. Its default is CloseAsk, meaning the user decides. The parser stores the choice, and a second switch that disagrees with the first is refused with a new problem, TwoCloseChoices. That mirrors how TwoKinds treats /ALLUSERS with /CURRENTUSER. Repeating the same switch stays harmless. Reusing the same reading routine that the uninstaller uses keeps the spelling and case handling identical in both places. That seems better than adding separate string comparisons in this parser.

The header now has to include the closing-flow header so the type is visible here. SwitchProblemText needs a message for the new problem, and the usage and help text must list all three switches. Probably the relaunch parameters for an elevated copy also have to carry the choice over, or it gets lost. Tests should cover three things. A mixed-case /closeapplications followed by /NOCLOSEAPPLICATIONS is refused with the second argument named. A relaunch round trip keeps /ForceCloseApplications. The help text mentions all three switches.